The MORVANE_TRACE and MORVANE_HEADLESS switches each carry their own identical copy of the logic that reads the environment once and caches the result. One shared behaviour is wanted, so the rules for what counts as "on" can't drift apart between switches.

Right now TraceEnabled keeps a file-local FromEnvironment that calls getenv on MORVANE_TRACE. It treats any non-empty value other than "0" as on. The result is cached in the atomic g_trace, which starts at -1, and filled in with a compare_exchange. IsHeadless does the same thing against MORVANE_HEADLESS and g_headless. The copies match today, but nothing keeps them matching. I'll lift that pattern into one EnvironmentSwitch(name, decided) declared in env_switch.h and defined in the headless file. Each caller keeps its own atomic, which lets ClearTraceChoice and SetHeadless keep managing their own caches.

The rules have to stay exactly as they are. Unset or empty means off, "0" means off, anything else means on. If two threads race, the first compare_exchange wins and both return the stored value. The trace file's own cstdlib and cstring includes may no longer be needed there; that still needs a check. Tests should cover those rules for both variables. They should also check that once the value is decided, a later environment change has no effect until the choice is cleared.